A smartphone camera cannot be opened today. The component table lists it but offers no way to create one, so a phone id such as "phone:127.0.0.3" cannot stand in as a camera. Make phones openable like Aravis and virtual cameras, so a session can stream from a phone.

The registration table in this file pairs each class name and CLSID with a factory or with nullptr. For "SmartPhone Camera" the factory is nullptr, so a request for CLSID_SmartPhoneCamera probably fails at creation while the dummy and Aravis entries work. The tool's CameraSession is being taught to recognise phone ids and to ask the host for CLSID_SmartPhoneCamera. Without a factory here, that path would always end in "cannot create the smartphone camera". The fix is to include the smartphone camera header and point the row at CSmartPhoneCamera::CreateInstance, the same way CDummyCamera is wired in. I don't want a special case in the session for this.

The IDS Peak and Peak SDK Manager rows stay null. That is not part of this need. I still need to check that CSmartPhoneCamera's CreateInstance has the signature the table expects and that the class serves IID_IAravisCamera, since the session asks for that interface. The PhoneId tests cover the id forms. A test should also show that creating CLSID_SmartPhoneCamera through the host now succeeds and returns a camera.